The parser for the server's unique-id listing (the UIDL reply) gives back only a plain map from message number to id. Entries that fail the rules are dropped without a trace, and nothing warns when two messages carry the same id. Callers then cannot tell a message with no usable id from one that was never listed. They may also trust an id that points at more than one message. Remembering messages by id across sessions needs the parser to say, for each number, whether its id finds that message beyond doubt, and if not, why.

Today `uniqueIds(reply)` returns a `QHash<qint32, QByteArray>`. From the present test data, an id longer than 70 characters is left out, and so is one with 8-bit or control characters. Unreadable message numbers such as `x`, `0` or `-1` are skipped, and nothing after the closing `.` line counts. The caller gets only the survivors. A number with a bad id looks the same as a number the server never listed, and the result does not check that ids are unique.

That is not enough for anyone who matches messages by id over time. If the server hands the same id to messages 1 and 4, a plain map keeps both, and whichever is looked up first may be taken for the other. The parser should be the one place that decides which ids can be trusted. So I am turning the result into a `UniqueIds` value. It keeps `byNumber` as the raw reading, answers `identifies(n)` for numbers whose id is sound, offers `numbersById()` as the reverse lookup, and gives `doubtAbout(n)` as a `UniqueIds::Doubt`: `Malformed`, `Repeated` or `Missing`. Only an id that is well formed and belongs to no other number identifies its message. I could instead filter repeats out of the map and return that. But then callers would again lose the reason, and the reverse lookup would have to be rebuilt, and re-checked, everywhere it is used.

Each id must be read whole, from after the number to the end of the line. If the parser stopped at the first blank, "shared a" and "shared b" would both become "shared" and clash with message 3's real "shared". Read whole, they are two distinct ids, both malformed because a blank is not allowed. Message 3 then keeps its id cleanly. I want that case in the tests, because it separates reading whole from reading up to the first blank.

For repeats, both holders are marked `Repeated` and neither identifies. Picking one winner would be a guess. A number absent from the listing, like 3 when 1, 2 and 4 appear, or 2 when it only follows the closing line, is `Missing`. Malformed entries stay out of `identifies` but still get their doubt. Unreadable numbers remain skipped, and nothing about them is checked, since there is no number to attach a doubt to.

The test changes shape to match. It builds the set of identified numbers by walking `byNumber` and keeping only those `identifies` accepts, then compares that set with the expected one. It checks that `numbersById()` holds exactly as many entries as there are identified messages, so no malformed or repeated id leaks into the reverse lookup. For each expected doubt it compares `doubtAbout`. The existing rows stay: Dovecot-style ids, every printable character, the 70-character limit, one character over it, and the closing line. The overlong and 8-bit rows now also expect `Malformed` doubts. I add rows for ids that differ only after a blank and for an id given twice.

Callers of `uniqueIds` elsewhere, probably in the mailbox code that remembers retrieved messages, expect the old hash. They need a look, and should move to `identifies` and `numbersById` so that doubtful numbers are never matched to remembered messages.